A tool that checks a game's script for problems can only learn about the first broken line. Loading stops at the first compile error, so an author with several mistakes fixes them one at a time and reloads after each. The checker needs a way to compile a script that reports every failing line, with its line number and the usual error message, and compiles the remaining lines exactly as the game would. The game's own loading must keep stopping at the first error.

Today Load clears the scenario, opens the file, and reads it line by line. It compiles each line through CompileLine and sets the status to loaded only after the loop. Any Exception from CompileLine escapes, so the lines before it stay compiled and the status stays empty. I don't want a second copy of the read loop. I'll pull the clear/open/read/close logic into a templated CompileFile that takes a per-line callback. Load then passes a lambda that calls CompileLine and sets StatusLoaded afterwards. A new LoadEveryLine passes a lambda that catches Exception and records the line and the message in file order. It marks the script loaded only when nothing failed, so a script with errors still refuses Init. A failing line is simply left out: a duplicate label keeps the first definition, and a bad expression or an unknown engine function produces no statement.

The test should mix several kinds of error: a syntax error, a label already defined, an invalid expression, and an unknown engine function. It should pin the count, the line numbers and the exact messages. It should also check that the one good goto statement is compiled with line 5 and that label a still points at statement 0. Init must still fail with "Load script before calling Init". Plain Load must still report only the first error. A clean script must give an empty error list and StatusLoaded.